The access log search screen decides in several places whether it reads the log's search copy or the log itself, each time by comparing the table name against "LOG_USUARIO". The plan for the period search is also rebuilt on every keystroke, and it names its date index separately from the check that found that index. These parts can drift apart. Then the screen might name an index it never checked, or skip or run the copy for the wrong kind of database. The decision should be made once, when the indexes are checked, and the period and column searches should behave exactly as they do today.

Today `verificaIndices` picks `tabela_` from `TemCopiaLogPesquisa`. It then compares `tabela_` with "LOG_USUARIO" to choose which date index to look for, and keeps only a `indiceData_` flag. `copiaLog` makes the same string comparison to bail out when there is no copy. `EdPesquisaChange` makes it a third time in the period branch, where it writes the `PLAN SORT` text with its own literal index names and passes it only when the flag is set. So the database kind is decided by name in three places, and the index named in the plan comes from different literals than the one checked in `verificaIndices`.

I will keep the answer from `TemCopiaLogPesquisa` as a boolean and use it to choose both the table and the date index. In the same step I will build the period plan from `tabela_` and the index name that was checked. When `indexesExist` says that index is missing, I store an empty string. The flag goes away, and the search passes the stored plan straight to `SqlPesquisaLog`. An empty string means no plan, just as the empty `QString()` does now. `copiaLog` tests the boolean. Another option is a helper that compares the name, but that still leaves the plan rebuilt on each keystroke from separate literals. Storing the finished plan ties it to the index that was actually checked.

The generated SQL must stay the same. For the log itself the plan still reads `PLAN SORT (LOG_USUARIO INDEX (IX_LOG_USUARIO_DATA))`. For the copy it is the copy table with `IX_LOG_PESQUISA_DATA`. Both have no plan when the index is missing. In the header, the flag is replaced by the stored plan and the new boolean, and the `copiaLog` declaration moves in with the other private methods. A test should cover both database kinds, with and without the date index, and check the period SQL text. It should also check that `copiaLog` does nothing on a database without the copy.